The structs that carry everything an output sink needs to write a file (the binary image file, the C source file and the preview PNG) all end in "Spec". That suffix reads like a user-facing option set, but these structs really hold the resolved content of one output. I want them renamed so the names say that. Variables and parameters should follow, in the sinks, in the code that builds them and in the tests.

Right now add_sinks fills a BinFileSpec, a CFileSpec or a PreviewSpec and names each local `spec`. It passes that to BinSink, CSink or PreviewSink together with the shared EncoderSet. The constructors read fields off `spec`: format, depth, swap, width, height, has_pixels, palette, v9 and so on. So do the v9 layout helpers such as BinSink::lay_out_v9. Apart from v9, which holds the V9Choices, the fields are not choices. They are the finished content of one output file: dimensions, pixel presence, palette bytes, names and year. I'll rename the three types to BinFileContent, CFileContent and PreviewContent, and rename every `spec` local and parameter to `content`. A type rename on its own would leave code that says `const CFileContent& spec`, which keeps the same confusion alive.

This is a pure rename, so field order and aggregate initialisation stay exactly as they are. Each brace list in add_sinks and in the tests must still line up with the struct members. The declarations probably live in the sink headers, which need the same change. Every user has to move in one step, including the test helpers c_file and preview_of and the V9Sinks tests, or the build breaks. No behaviour changes. The existing tests on headers, data_size and preview dimensions should pass untouched, and that is the check I rely on.